Many test files each define their own Arabic course-name constants, and the names disagree: "Art" means رسم in some files and فن in another, and one file says "Maths" where others say "Math". The course names should be defined once and shared, under one consistent set of names, so tests stay in step.

This test file defines its own anonymous-namespace constant Math as "رياضيات", and so do all but one of the other test files that change with it. Some of them also define Science, Art, Religion or Sport. The copies drift. Art is رسم in several files but فن in the class-move test, and that test also spells the maths constant Maths. I am moving the names into one shared test header, common/coursenames.h, and including it everywhere instead of the local copies. The header goes in the common test folder rather than into schoolfixture.h because several of these tests build on memorymodel or repairmodel and never include the fixture. Every local definition has to go, or it would shadow or clash with the shared one.

To resolve the clash, the رسم course becomes Drawing and Art probably stays as فن. The shared Math must be exactly "رياضيات", because some expectations compare against literal cell text. While I am in these include blocks, I sort them alphabetically, which is why resulttables moves up. Behaviour should not change at all. The existing tests should build and pass unchanged, and that is the check.